Key-value groups keep their key values, and config entries keep their option groups, in plain QLists of pointers. Entries read from a file usually carry just one group, and each spends a whole QList on it. I'd like those member lists to take less memory and allocate less for small counts, while the store keeps both sides of each relationship in step as it does now.

Today KeyValueGroup::m_keyValues and ConfigEntry::m_keyValueGroups are QList<T*>. OneToMany hard-codes QList<C*> for its members pointer, so every relationship has to use one. ConfigEntry::makeOptionGroup even reserves capacity 1 when the list has no capacity, to keep the common single-group case small. That hack is a sign a QList is the wrong container there. Rather than add more reserve tricks, I'll use a MemberList<T> container for these two lists. I'll also give OneToMany a third template parameter, List, that defaults to QList<C*>, so other relationships keep compiling unchanged.

Store::setOwner and Store::move then take OneToMany<P, C, L>. They call indexOf on the list, and probably insert and remove as well, so MemberList has to provide those, plus cbegin and cend for collectCascade. The accessors keyValues(), keyValueGroups() and optionGroupsMade() return const MemberList&. Callers that bind the result to a QList need a look. Tests should pin down that insert at an index and at the end (-1), undo and redo of moves, and the cascade still keep order.